The unit tests for the in-memory response object (header lookup, content length, body limit) sit under a suite name that is generic and likely to clash with the new network tests being added to the same test binary. They need a distinct suite name, so that test filters, reports and gtest's duplicate-name checks stay clean as the HTTP test set grows.

The three tests exercise CHttpClientResponse purely as a record. HeaderLookupIgnoresCaseAndFirstWins checks case-insensitive lookup where the first field wins. ContentLengthFieldOrBytesReceived checks the length field against the received byte count. BodyKeptUpToLimitButAllCounted checks the body limit in AppendBody. No server is involved. Today they live under HttpResponseTest. The HTTP tests are growing into suites like HttpThreadsTest, HttpTimeoutTest and HttpTlsTest that talk to a live server. A response-level suite driven by a server would naturally want the HttpResponseTest name, and probably does or will. Two TEST macros with the same suite and test name fail to link, and mixing TEST and TEST_F under one suite name fails at run time. Beyond that, a filter like HttpResponseTest.* would also pick up unrelated tests.

I am renaming only these three to HttpResponseRecordTest, which says what they cover. Test bodies and the HttpRequestTest suite stay as they are. Any CI filter or script that names HttpResponseTest.* still needs a check. The other thing to verify is that the binary builds and all three tests show up under the new suite name.